The Windows version of the disc image tool lags behind. It has no way to produce a song book for the image it just wrote, and no "Options" menu for how songs are read. Songs that compile with warnings go by without any notice. A folder that cannot be searched, or songs that do not fit in the list, are dropped silently. When a song fails, its error box can appear before the progress bar and title have caught up. The dialog should offer a "Song Book..." command under File, remember the options, and report all of these cases to the user.

Today the dialog compiles on a `CompileWorker` and blocks every way of closing while `isCompiling()` is true. It reports failures through `errorReporter_` and does nothing else. `addSongFolder` returns quietly when `listSongFolder` fails. `addSong` pushes the path into `songs_` before it asks the list box to insert, so a refused insert leaves `songs_` and the list out of step. That matters because "Remove" and "Create Image" trust `songs_`. I'll insert into the list box first, check for `LB_ERR` or `LB_ERRSPACE`, and touch `songs_` only on success. `addSong` then returns a bool so the folder code can count refusals and say how many songs did not fit. A folder that cannot be listed gets an error naming the folder and the reason.

The failure-ordering problem comes from the progress messages. Progress and title are posted to the window, but the failure message gets handled first and its modal box runs while the earlier ones are still queued. Before calling the reporter, I'll drain the range from `kProgressRangeMessage` through `kTitleMessage` with `PeekMessageW` for this window and dispatch them. That relies on those message ids being contiguous, which I should confirm in the window-messages header. The failure test should check that the progress bar already shows the position posted before the failure when the box comes up.

Compilation now returns a `CompileOutcome` with warnings, and the worker takes a request rather than loose arguments. It carries the songs, the output folder and the conversion options. I'll build it in `createImage`, pulling the options from a new options menu that remembers them under a registry key. Tests need a key of their own, so the key has to be settable before the window is created. After a successful run, any warnings go through a separate `warningReporter_` and a Warning box. The list is capped at a fixed number of names so the box stays a reasonable size. Pulling the current-directory lookup out of `createImage` into a helper lets the song book read from the same folder that compilation writes to.

The song book follows the compile pattern: it gets a thread of its own and commands are disabled meanwhile. I'm not reusing `CompileWorker`, because writing a book has no progress and no per-song failures. A plain `std::thread` posts a heap `FolderSongBook` back with `kSongBookMessage`. If the post fails, the thread still owns the result and frees it. `isBusy()` covers either kind of work, and the close, exit, add and remove guards switch to it. `setCommandsEnabled` has to gray the second top-level menu too, so the new options cannot change in the middle of a run.

"Song Book..." only makes sense when an image file is sitting in the output folder. I'll recheck that after adding a folder, after compiling, at startup, and on `WM_INITMENUPOPUP` for the File menu, since the file can come or go outside the dialog. `makeSongBook` does its own recheck before asking for a path, because a test or script can call it directly. A grayed command then stays a no-op.

On teardown, the destructor already pumps messages until a compilation ends. A book thread does not need any message from the window, so it can just be joined. After that, a `kSongBookMessage` still in the queue would leak its payload, so I'll peek it out and delete it. Tests should pin down the remembered options (menu check state), warnings reaching the reporter, the song book gated on the image's presence, and commands disabled while the book is being written.